Point-axis labels are thinned to every step-th one, and "show all labels" is expressed by passing the largest int as the most to show. That setting makes the step arithmetic overflow a signed int, which is undefined behaviour even if the step usually comes out as 1. Showing every label should be well defined, and the step should come out right for any limit, including zero or negative ones.

Both SetPointLabels and AxisLabelFit::fitPointAxis compute the label step as a ceiling division: they add mostShown minus one to count, then divide by the larger of mostShown and 1. When a caller wants every label shown and passes the largest int, that sum overflows. The clamp to at least 1 probably hides the wrong value in practice, but the overflow is still undefined behaviour that a sanitizer or optimiser can act on. There is a second, quieter fault. The divisor is clamped and the numerator is not, so a mostShown of zero or below gives a step that is not the ceiling of anything. For zero it gives count minus one where count is wanted.

I will move the calculation into one small helper, LabelStep, and call it from both places so the two cannot drift apart. It clamps the limit to at least 1 once. It then takes count divided by that limit and adds one when there is a remainder, so nothing is added that could overflow. Widening to a 64-bit type would also work, but the remainder form reads plainly and keeps everything in int. The helper keeps the floor of 1, so an empty or tiny axis still steps by 1. A test should check these cases: the largest int gives 1, 10 labels with at most 3 give 4, 9 with 3 give 3, and a limit of 0 gives count.